When StartFolder has changed since the last listing, the file operation window offers no files and does not say why. It should name the folder the listing is actually of. Media describers also need an answer time limit that tests can shorten.

This shared state header declares the listing-wide globals: SubtreeMap, ListingBusyMutex, and the ExifTool process with its ExifToolAnswerLimitMs. Nothing in it records which folder the rows in table `liste` belong to. The file operation window offers only files below StartFolder. So once StartFolder moves away from the folder that was listed, the window opens empty and gives no reason. To explain that, I need to remember the listed folder. I am declaring ListedStartFolder. BuildListing sets it to StartFolder before the listing writes the table's header part, and it stays empty before the first listing. RunFileOperation can then show the TXT00086 note, with XY replaced by that folder, but only when the list is empty, the stored folder is non-empty and it differs from StartFolder.

Next to the ExifTool limit I am adding MediaAnswerLimitMs. It is a time limit after which a media describer is killed, in milliseconds, and tests can shorten it the same way. Its definition and its use in media_describers probably still need to be written or checked. Tests should pin down three things. The note appears after StartFolder changes. No note appears before any listing. A slow describer is killed within the shortened limit.